In the backup window mode, the Exit button ends the whole program from inside the handler on Yes, bypassing the window and the way the run normally ends. Exit should instead behave like the close box. On No, the window stays open. On Yes, the window closes and the run ends with ExitStatus::Ok, with no further question asked. A test at the run level should pin this down.

Today CmdExit_Click asks "Do You Want to Exit!!!" and, on Yes, calls services_.program.end(ExitStatus::Ok) itself. So the handler reaches past the window and ends the program directly, while the close box goes through the window's closed() signal and BackUpMain::run returning. That leaves two ways out of the window, and only one of them is under the front end's control. I want the handler only to report the answer, StayOpen or EndProgram. Frm_BackUp then closes itself on EndProgram, which emits closed(), and run returns Ok as it already does for the close box. I'm not keeping the handler's direct end call, because that is exactly the divergence. The dead Form_Load, GetSystemType and the state getters can go as well. The unit tests then have to read the settings through the connection and the backup statement instead.

For the run-level test, I queue No then Yes, click Exit twice from a zero-delay timer, and record the visible window count after each click, expecting 1 then 0. The dialog texts should show exactly two questions, and run should return Ok. A watchdog closes any leftover window after a timeout. That way a regression makes the comparisons fail instead of hanging. The click loop also stops early if the window is already gone.